A side scanner frame is paired with the wrong front distance whenever it is handled late. The side frame takes whatever distance the front scanner holds when the frame is handled. If a newer front scan arrived in the meantime, the side frame gets that later distance and the profile is placed wrongly along the lane. Each side frame should take the newest front distance received at or before the side frame itself, and carry its own receipt time. With an RSL 430 front, only datagrams from the configured front scanner should count as distances.

Today the front scanner's handleTelegram parses the telegram and, in state 9, calls measureFrame. That stores StationClock::now() as the frame time and overwrites m_distance. The side scanner's tagDistance simply reads currentDistance() and stamps now(). So both times are handling times, not receipt times, and the side frame always sees the latest front distance, even one that arrived after it. The RSL 430 path in SickLMSScanning behaves the same way. It also accepts datagrams from any sender, which is why I want the socket to be told the front scanner's address from m_host.

A plain "previous distance" slot, which the code already keeps, is not enough. A side frame can lag by more than one front scan. So the front needs a small history of (receipt time, distance) that the side can query through distanceAt. The acquisition loop passes the protocol's telegram receipt time, probably from m_protocol->telegramTime(), into a new three-argument handleTelegram. The existing two-argument overload stays, because tools and benchmarks call it, and it delegates with StationClock::now(). measureFrame takes the receipt time as its frame time. It adds a history entry only after detectObject succeeds and after the NearestDistance fallback, so the history holds the distance actually published. In state 8 the idle distance is recorded too, so a side frame from the idle period does not pick up an older measured distance. The RSL path has no per-datagram time available here, so it records with now() for both the idle and scanning cases.

Edge cases follow from the lookup rule. A side frame received exactly at a front scan's time counts that scan as before it. A frame older than every kept entry gets no value, so tagDistance keeps the previous distance. Entries added out of order are dropped, and only a bounded number are kept. The header has to expose distanceAt, declare the new overloads and measureFrame's extra parameter, and hold the history member. The side scanner's tagDistance also changes to use the receipt time.

The test I want feeds a front scan at 10.00 (25 m) and then one at 10.04 (24 m). A side frame received at 10.02 must then report 25000 and time 10.02, even though the front currently shows 24000. A frame at 10.04 or 10.06 must report 24000. Frames before any front scan, or older than every kept entry, must keep the previous distance. A separate test should pin down the history rule itself.